When a language file has more entries than the index holds, every lookup of a text the index does not find scans the rest of the file again. A program that translates the same few texts over and over re-reads that tail on every call. Each such text should cost one scan per version of the file, and answers must stay exact.

Today LookUp first tries the index. If that misses and unindexed_from_ is set, it opens a FieldReader over indexed_file_ from unindexed_from_ and calls ReadEntryOf until it finds the text or reaches the end. Nothing about the result is kept, so a repeated text, and above all a repeated miss, pays the whole scan each time. I will remember each scan's outcome in a map keyed by the text plus the field. I join them with a NUL and a digit for the field, so the same text in another language field gets its own entry. The value is an optional, so "not there" is remembered as well as a translation. A read error is returned as kReadError and is not stored, so the next call tries again.

The map must be cleared in Forget, so that a changed file never serves stale answers. It is capped at kMaxRememberedBeyondIndex entries. Past that cap, new texts are scanned each time rather than letting memory grow, which matches the header's promise about bounded memory. The header comment needs updating to say the answer is remembered. A test should build a translator whose index holds half the entries. It should ask for texts beyond the index, and one that is absent, many times. Then it should check that the answers are right and that bytes read stay near one scan per text.